The image control paints its bitmap with a fixed routine. It cannot be extended the way the Graphics32 TImage32 it mirrors can, and several behaviours of that control are missing or unchecked. Tiled alignment should repeat the bitmap across the whole control, clipped at the edges. PaintInto should render the control into any destination bitmap and rectangle, clearing the whole destination first and leaving the control's own state untouched. An emptied paint-stage list should leave the existing buffer alone. A blended bitmap should sit over a fully cleared background. Code ported from Graphics32 depends on all of this.

Today the control's buffer is filled by one hard-wired routine: clear to the control colour, then draw the bitmap according to its alignment. That is enough for the existing composition test, which checks a centred, scaled page on silver. It offers nothing for callers that expect Graphics32's ordered list of paint stages, which they can inspect and empty. The same gap covers rendering the control somewhere other than its own buffer, and tiled alignment is probably not handled at all yet. I want painting to run through an explicit list of stages. The background clear and the bitmap draw each become a stage, and the control's own buffer repaint and PaintInto both walk that list.

I considered adding the missing cases as extra branches in the existing paint routine. I'm rejecting that because an emptied stage list has to mean "do nothing to the buffer", and that can only be expressed if the stages are real, removable entries. Once they are, PaintInto is mostly a matter of pointing the same stage walk at a different buffer and rectangle.

PaintInto has traps. The stages normally read the control's view rectangle and repaint mode, and they consume the invalid areas. To paint into a foreign rectangle I have to swap those temporarily and restore them afterwards, even if the control is in rmDirect and has invalid areas pending for its own buffer. The background clear must cover the whole destination, not only the target rectangle. That matches Graphics32, where the clear stage fills the entire buffer. The bitmap is drawn into the target using its own resampler, so the result should equal clearing a bitmap to silver and calling DrawOnto with the same rectangle.

Tiling repeats the bitmap from the control's origin in steps of its width and height until the control is covered. The last column and row are clipped, never skipped. In a 100×50 control with a 30×20 bitmap, copies start at x 0, 30, 60, 90 and y 0, 20, 40, so 12 copies. For blending, the background stage must clear the whole control whenever the bitmap is not opaque, not just the area outside the bitmap. Otherwise a transparent bitmap would show the stale previous frame through it.

Beyond the control itself, the invalidation path has to treat a change of alignment or bitmap contents as a repaint request that still runs the stages. With an empty list, that repaint must leave the buffer bytes as they were rather than clearing them first.

The tests should pin each of these down through the real window. The tiling test marks one pixel red in an otherwise blue bitmap and checks that exactly 12 red pixels appear, at multiples of 30 and 20. The PaintInto test compares the output pixel-for-pixel against silver plus DrawOnto, and confirms the repaint mode and view rectangle are unchanged. The empty-list test changes the bitmap colour and alignment, then expects identical control pixels. The blend test starts with an opaque red bitmap, switches it to dmBlend and clears it fully transparent, and expects silver both inside the bitmap area at (5,5) and outside it at (40,40).